In the Button Editor tutorial, two of the step frames sit in the wrong place. The second step, tut2, covers the "Default Image:" row only in part, so it cuts that control in half. The third step, tut3, hides part of the check box its own text asks the user to tick. Each step frame should either cover a control whole or leave it fully visible, so that every instruction the user is given can be followed on screen.

The file I'm editing is a data-driven test of the Form7 tutorial steps. Its rows hold each step frame's geometry, and they have to match what createTutorial builds. Today tut2 sits at QRect(16, 32, 329, 169) and tut3 at QRect(88, 176, 353, 169). I'm raising tut2 to y 24 so it covers the "Default Image:" row whole, and lowering tut3 to y 193 so the check box its text mentions shows whole. I only move the tops, not the sizes, because the label and command geometries inside each frame are relative to the frame and stay as they are. Rows 2 and 3 of this test then need the new y values. The label and command rects and the texts stay unchanged.

Testing the position alone does not show the point of the fix. A separate test should check that each listed control is either clear of the step frame or contained whole by it. That test covers Form7 tut2, Form7 tut3, and Form5 tut1. The Form7 width and Frame3 height also change in this same work, but they belong to other tests.